The player dialog depends on the main window. It takes the whole window registry and, at start-up, reads the program folder, the saved settings, the play level and language, and the player fields straight from the main window. It also builds all of its controls at once, even when the dialog is never opened. This ties the players module to the app layer. The dialog should be created only from the data it needs, its errors should go through the modal runner, and its widgets should be built the first time it is shown.

Today the TfrmJatekosok constructor takes Windows&. It sets the font, builds the controls and then calls FormCreate. FormCreate reaches into frmMain for AppDir to build the register path, with "Brumvelda.jat" hard-coded. It also uses frmMain's SettingsStore, PlayLevel, PlayLanguage, PlayCategories and ApplyPlayerChoice, and it clears PlayerName directly. Both source files keep their own copy of the value 65535 for all categories. So the players code cannot be created or tested without the full main window.

I will pass in a plain start-up bundle instead, PlayerDialogStart, together with the ModalRunner. The bundle carries the program folder, the settings, the level, language and categories, and callbacks for restoring and for clearing the player. Errors during creation still appear over the parent widget, which is the main window, so I can use parentWidget() rather than a reference to the main window. The register file name moves to storage::PlayerRegisterFile, and the category mask uses game::AllCategories, so the duplicate constants go away.

Building on first show is the tricky part. FormCreate still runs in the constructor, because the register has to open and the last player has to be restored at start-up. At that point the controls do not exist yet. So the restored level, language and categories are kept in an optional m_restoredOptions, and buildWindow applies them through showRestoredOptions after buildControls and showRegister have run. If the register fails to open or no last player is found, nothing is kept, and the controls keep their default values. TfrmNev gets the same treatment and is attached later with setNameEntry, so its name() has to cope with an entry field that does not exist yet.

Tests should check three things. First, that creating the dialog without ever showing it still restores the player and calls restorePlayer. Second, that the first show shows the restored options. Third, that an error while opening the register goes through the modal runner.